When the pointer moves over the 3D cube with no button held, nothing shows which cell it is on or which cells would flip with a Ctrl-click. Users want the cell under the pointer and its neighbours outlined on the cube faces while they hover, and the outline should clear when the pointer leaves the faces or the view. The outlines are a guide only. They must never be drawn into the face pictures, and a picture of the view taken for export or comparison must show the cube without them.

Today the GL widget keeps one texture per face in FTextures. It uploads a face's QImage in UploadDirtyFaces when FDirty is set, and paintGL binds each face's texture and draws that face's triangles once. The fragment shader swizzles the texel bytes into order and lays premultiplied colour over uBackground, then writes an opaque colour. Nothing sits between the face pictures and the screen. The only way to show an outline now would be to paint it into the face bitmaps, and the viewport and its callers treat those as the cube's real state.

I don't want the outlines mixed into the face images, so I'll give each face a second, transparent picture and texture, FOverlays and FOverlayTextures, that holds only the outlines. SetOutlines takes the list of TFaceOutline from the viewport. For every face that has at least one outline, it clears that face's overlay to transparent, paints with antialiasing through PaintFaceOutlines, and marks it dirty. A face that had no overlay and still has none is skipped. A face whose outlines vanish just gets FHasOverlay turned off, and its texture is left alone because it won't be drawn. The overlay QImage is allocated on first use at TextureSize in premultiplied ARGB32, the same layout the face upload already expects.

For drawing, a second pass over the same geometry is cheaper and simpler than a second program or a multitexture shader. I'll add a uOverlay uniform. At 0 the shader's output is exactly what it produces today. At 1 it passes the swizzled texel through with its own alpha. The texel is already premultiplied, so blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA is correct. The second pass lies at the same depth as the faces just drawn, so I'll switch to GL_LEQUAL for it and go back to GL_LESS afterwards. I'm assuming GL_LESS is what the rest of paintGL expects, which still needs a check. Both passes share a small DrawFaces helper that takes a texture array and a per-face draw mask. The overlay pass runs only if some face has an overlay.

Context loss needs care. initializeGL has to generate the overlay textures too and give them the same filter and clear setup, so I'll loop over a combined array. It also has to mark every face that has an overlay as dirty so the pictures reach the new context. FreeGl must delete the overlay textures and zero their names. UploadDirtyFaces becomes a loop that uploads both kinds through one lambda and clears both dirty flags, whether or not an upload happened.

The picture taken for export must not include the outlines. PictureWithoutOutlines sets FHideOutlines, calls grabFramebuffer, which draws the frame afresh through paintGL, then clears the flag and calls update so the screen gets its outlines back. The header needs the new members, the DrawFaces declaration, and the neighbour_outline.h include. The viewport gets SetHighlight to feed outlines in, and Picture to call the new grab.

A test should check that SetHighlight with a cell produces outlines on the faces that cell and its neighbours touch, and that null clears them. It should check that Picture() is the same with or without a highlight, and that hovering with no button emits FaceHovered, while leaving the view emits HoverLeft. Without GL these tests must still pass against the fallback view.